The program's list of node operations repeats every record kind by hand, and its kind-to-operation lookup maps each kind one by one. A kind added to the record list and not also added here is silently treated as "Other", so the program reads it through the interface table instead of failing to build. Adding a kind should need one edit, with the program's operations following it in name and order. The rule that a node from And on is a combinator must still hold, and lookups for kinds that are not specially lowered should behave as before.

Today the program file keeps its own enum Op. It puts the lowered forms read directly (Literal1, WordAscii, RegexDfa, RegexShape, RegexSpan) in among the Kinds, each listed by hand. The order is not the same as Kind's: Other sits before And in Op but last in Kind, and ZeroOrMore comes before Optional in Op but after it in Kind. op_of switches on rec->kind. It gives special answers for the Regex variants and, probably just above, for Literal and Word. Every other kind gets its own case, and anything that falls out of the switch returns Op::Other. That fallback is the problem. A new kind compiles cleanly and runs as Other, which is wrong for a combinator: kFirstCombinator = Op::And decides depth levels.

I want one list of names. I'll make the kind list a macro, QGX_KINDS, next to Kind in the structure header. Kind expands it, and Op expands the same macro after its lowered forms. Op then holds Kind's names in Kind's order, offset by the number of lowered forms, so op_of_kind can add the position of Op::Literal to the kind's value. A static_assert that Other and Forward land where expected checks the offset in the middle and at the end. op_of keeps its special cases and sends everything else through default to op_of_kind. The trailing return Op::Other goes away.

I could have kept the hand-written switch and relied on switch-exhaustiveness warnings. That gives a warning, not a build failure, and leaves two lists to keep in order. I could also have put the lowered forms after the kinds. But then the "from And on is a combinator" comparison would wrongly count them as combinators, unless I added a second bound. Putting the lowered forms first keeps a single bound.

The combinator bound needs care. For kFirstCombinator to work on Op, Kind itself must keep every non-combinator before And. Other is not a combinator, so it moves in Kind from last to between RestOfLine and And. I still need to check every place that compares Kind values by order or indexes a table by Kind. A per-kind table written in the old order would now be off by one from Other onward. run_bytes in the first-byte analysis lists the unread kinds explicitly. I'll turn that into a default that returns false, so a new kind doesn't force a change there, and drop the unreachable return after the switch. Changing Optional and ZeroOrMore to Kind's order inside Op matters only if something depends on Op's numeric order beyond the And bound, which I'll also check.

The static_assert covers the offset at compile time. A test should also go through every Kind and check that op_of gives the same-named Op for kinds that aren't lowered. It should check that the combinator test is true exactly from And through Forward and false for Other and all terminals. It should cover the Regex split into RegexShape, RegexDfa and plain Regex. And it should check that run_bytes still returns false for kinds like Other, Forward and SkipTo.